The tracking-permission question is still a stock desktop message box. It should look and behave like the app's own phone-style alert. Its two answers are neither of them emphasised, so a stray Return must not quietly pick one. The keyboard also needs a visible cue for which action Tab is on. Two long answers should stack instead of being squeezed side by side, and each title should still show in full. Without this the question looks foreign and can be answered by accident.

AlertController already handles the keyboard in the way a desktop dialog does. Once the alert has appeared it takes focus. Tab moves between the actions and Space presses the outlined one. Return always chooses the emphasised action, or the last action if none is emphasised, and Escape chooses the first action that is not emphasised. For the tracking question the last action is "Allow", so any Return would grant permission. I'm adding a per-alert switch, on by default so existing alerts keep working, that stops Return from choosing when no action has keyboard focus. When an action does have focus, Return presses that action, so the keyboard user still has a deliberate way to answer. The tracking code will turn the switch off through setReturnChoosesWithoutFocus(false) and present the alert once a key window and its root screen are visible.

To shade the action Tab is on, I need to see focus changes on the buttons, so I'm adding an eventFilter override instead of subclassing Button. The layout gains a mode: two actions sit side by side only when both titles fit in half the card. Otherwise the actions stack, and each title shrinks only as far as it must to fit. actionsSideBySide() exposes this so tests can check it. Tests should pin down that Return does nothing with the switch off and nothing focused, and that it presses the focused action. They should also confirm that two long titles produce a stacked layout.